The background file saver only accepts ready-made bytes, so anyone storing text, such as the SQL console's tabs and session, has to encode it to UTF-8 on their own thread first. Text should be handed over as-is and written as UTF-8 in the background.

Today each queued entry in FileSaver carries only a QByteArray and a removal flag. save() queues bytes, remove() queues a removal, and run() writes pending.bytes. A caller holding a QString, probably the GUI thread saving tab contents after edits, must call toUtf8() before handing it over. That encoding is paid on the caller's thread, possibly on every save of a large editor text. I want the caller to pass the QString and have it encoded on the saver's thread instead.

I'll add a text member to Pending next to bytes and a new entry point that queues only text. save() and remove() also have to fill the extra field. In run(), I pick the encoded text when it is not empty and the bytes otherwise. That spares a separate flag, because empty text and empty bytes both end up as an empty file. The header comment on Pending should record that rule. A test should check three things: non-ASCII text comes out as correct UTF-8; empty text writes an empty file; and a later remove still follows a text save for the same path.